The orbit window's last-state file "orlast.cfg" can hold a date outside the years the window accepts, and the window starts with it anyway. Such a date should be dropped with a warning, and the window should start without a date. Callers also cannot tell a missing file from a refused one, so both are handled alike. A too-large file should be kept, and the warning should say so.

Today restoreLastState returns a bool. When the file is larger than 4096 bytes it warns and returns false. When it cannot be read it also returns false, and otherwise it returns true. Whatever date parseLastState finds goes straight into s.date. The "Input Data" dialog checks years 1 to 10000 through literals in inputDate, but the restore path applies no such check. I want both paths to share one range. So I give the bounds names in the header, kFirstYear and kLastYear, and add dateOfTheWindow. It converts the JD back through lib.DateT and checks the year. NaN, or a packed date that does not convert, counts as outside the range.

In place of the bool I return a three-valued result: Missing, Read or Refused. Whoever reads the old bool, probably the code that sets the catalogue-count flag, needs a look. The header comment on OrbitTaskState should say that a refused file also leaves that flag as it is. A date of -1.0 means "no date" and must not trigger the warning. Tests should cover these cases: a date in year 10001 gets cleared with a warning, year 10000 is kept, -1 stays silent, and an oversized file gives Refused and is left on disk.